The room directory view tests repeat checks that are not about the view itself: how a cursor behaves on an empty table, walking to the end, deleting the last row, and writing pending edits on refresh. When that shared behaviour changes, these view tests have to change too, and the same rule ends up pinned in more than one place. The view's test class should keep only cases about the view's own behaviour: added rows, field limits and pending edits, and changes made by other programs. The shared navigation and refresh rules should be tested in one place.

The view's test class has three cases that only drive the cursor through the view. emptyTable opens an empty table and expects absolutePosition to equal RecordCursor::kEmpty, eof to be true, moveFirst, moveLast, moveNext and deleteCurrent to fail, and currentRoom to be a default RoomRecord. walkVisitsEveryRowOnceAndEndsAfterTheLast walks three rows, one of them with null values that read back as empty strings, and expects to end at kAfterLast with a further moveNext failing. deleteLastThenMoveNextStandsAfterTheEnd expects the deleted row to stay current at position 3 until the cursor moves, the table to hold two rows, and a later moveLast to land on room "102". These are rules of the cursor, not of the room view. The kAfterLast/kEmpty constants are referenced as RecordCursor members, which suggests the cursor is its own type.

refreshWritesFirstAndKeepsARefusedEdit is partly view-specific, since it uses kTel1 and the stored row. Its main point, though, is the order inside refresh: pending edits are written first, and a refused edit stays in place. The data-driven field test above it already checks that a refused value stays in the view and that currentPending reflects whether it fit. So the only thing this case adds is the write-before-refresh rule, which again belongs with the shared cursor logic.

I am removing all four cases from this class instead of rewriting them as thinner view checks. A thinner copy would still tie this file to the cursor's rules. Before I remove them, I need to check that each rule is covered somewhere else. That means the empty-table results, a full walk ending at kAfterLast, a deleted row staying current until the cursor moves, moving past a deleted last row, null fields reading back as empty, and refresh writing pending edits first and failing on a refused one. If the cursor's own tests miss any of these, they need to gain the case in the same change, or the coverage is lost.

The remaining cases keep the view's own behaviour pinned: an added row stays at the end while other programs' rows appear only after a refresh, field length limits and the pending flag, and another program's change is never overwritten. The view's fixtures, such as makeRooms, room and stored, are still used by the remaining cases, so they stay. I expect the suite to shrink by four cases while nothing else in the file changes.